The click handlers for the bitmap and DIB file lists in the main edit window each repeat the same start-of-pick steps and the same acronym/suffix field updates. The wanted outcome is one shared path for both, so the two lists cannot drift apart in behaviour.

Today File2_Click and File1_Click each check listIndex() themselves and return when it is below zero. Each then clears the fields when chkM is unchecked and calls pick(), whose return value is ignored. Both also set txtAcronym and txtSuffix from a reading's optional values, repainting after each set: File1 always does it, and File2 does it in its non-structured branch. pick() already rejects a missing selection, so the early check is done twice. I move the "maintain previous" clearing into pick() and let the handlers return on !pick(...). I also put the plain acronym/suffix writes into one private helper, which needs only a forward declaration of NameReading in the header.

The order has to stay the same. The index check comes before the clear, so a click with nothing selected still leaves the fields alone. The clear comes before m_strFile is set. A test should cover three things. A click with no selection changes nothing. An unchecked chkM clears before the new values are read, and a checked one keeps them. A plain name with no suffix blanks txtSuffix.